Reading a file for the intermediary service operations loads the whole file, whatever its size. A huge or wrong file can exhaust memory before anything checks it. Reads here should refuse files beyond the size accepted for any externally received file, and say why.

Right now ServiceOperations::readFile calls FileSystem::readAll on the path with no size check. On failure it shows "Impossibile leggere il file" with the path and ec.message(). Every file that comes in through this route is read whole, so a file that is far too big costs memory before any parsing can turn it away. The same pattern appears in the receipt acquirer, plainFile, NsoImport::link, FpaViewer::writePage and copyFile, and each of them is moving to files::readBounded. I'll move this one as well and use einvoice::XmlDocument::kMaxFileBytes, the cap used for received files, rather than inventing a local constant.

The bounded read carries its own reason text, so I display read.reason directly and drop the hand-assembled message. I'm assuming that reason already names the file and gives the cause, but that needs a check. I also have to swap the filesystem include for bounded_read.h, and probably include xml_document.h if nothing else already pulls it in. Tests should cover three cases: a file at the limit is read, a file over the limit gives false and a stop message, and a missing file still gives false.